Our legacy .xls reading still takes cell texts from an outside library, while every other value comes from our own record scan. That splits the reader in two, and it needs a check against texts in their harder forms: empty texts, two-byte characters, texts with formatting runs or phonetic readings, and long texts that run over several records. A sheet that reaches the very last cell should hold only the cells the file has. A broken list of texts should be refused with a clear message. Tests built from xlwt-generated workbooks should skip, not fail, where xlwt is missing.

Today XlsReader reads numbers, Booleans, errors and formulas from the cell records through BiffCellScan, but its texts come from libfreexl through readTexts. The scan already has a helper, unicodeText, that follows a text across CONTINUE records, switching between one-byte and two-byte characters on each record's own flags byte. So the pieces for reading the list of texts are mostly in place, and keeping a second reader just for texts means two views of one file that can disagree. I intend to read the shared list (record 0x00FC) in the globals, resolve the text cells (0x00FD) against it, and read the inline text forms, then drop readTexts and the comment that describes the split.

The hard part is the list itself. A text in it has a length, a flags byte, and, when the flags say so, a count of formatting runs and the size of a phonetic reading. The runs and the reading follow the characters and have to be skipped, not read as text. Any of these can be cut by the end of a record: the characters, the runs, the gap between characters and reading, or the gap between two texts. Only a cut within the characters brings a fresh flags byte. I want a small helper that gathers a record's data and the CONTINUE records straight after it, and a reader over those pieces that knows these rules. Empty texts are a real case too. A spreadsheet program writes them, and a cell may point at one, so an empty entry must still take its place in the list.

Sheets that reach row 65536 and column 256 should hold just their cells. Worksheet keeps a map of cells, so I plan to expose a count of the non-empty cells. A test can then check that a sheet with one cell at A1 and one at the last cell holds exactly two, and that lastRow and lastColumn still give 65536 and 256. Sheets that are not worksheets should still appear by name, with no cells, so the order of names stays as the workbook gives it.

Damage has to be named, not crashed on. A text whose length runs past the list, or whose flags promise runs and a reading that are not there, should give "its list of texts is broken". A text cell whose index is past the end of the list should name the sheet and cell: "cell A1 names a text that its list of texts does not hold". In the test I build these from plain.xls. The length sits at offset 12 from the list's record type and the flags byte at 14. The index of a text cell sits 10 bytes after its record type.

The tests need fixtures of two kinds. Most come from make_xls_fixtures.py and need xlwt. I'll add a header with a have-xlwt flag and a skip macro, guard initTestCase's open of signals.xls with it, and skip the xlwt rows and tests, including in the import test file. One workbook with empty texts, saved by a spreadsheet program, stays with the tests and is read from its own directory, so that case runs everywhere.

The tests should pin empty texts beside numbers and after each other, two-byte text, formatted text, a long Latin text and a long two-byte text over several records, and text after them. They should also pin 500 rich and 500 phonetic texts read back exactly, with 1006 cells in that sheet, so every kind of record end is crossed.